Every handler group, news included, repeats the same boilerplate. Each one includes the reply, request and group headers, forward-declares DataStore, declares an explicit constructor taking a store, and keeps its own DataStore reference. This duplication is tedious and error-prone. Groups that need the data store should share one common way of holding it, so each header only declares its routes and handlers.

Right now NewsHandlers derives from HandlerGroup. It declares an explicit constructor taking DataStore& and stores a private m_store reference. The other groups repeat the same pattern: System, Message, Points, Static, Customer, Building, Account and Commission. The constructors probably do nothing but bind that reference, so the repetition brings no value. I'll introduce an intermediate base between HandlerGroup and these classes that owns the store reference and the constructor. Each group then inherits the constructor with a using-declaration rather than writing its own. I prefer this to leaving the member per class, because the base can also hold shared helpers later. It also lets the base header pull in ApiReply and ApiRequest, so the individual headers can drop those includes.

Each group's source file loses its constructor definition. The matching .cpp files need a look, since any out-of-line constructor would now fail to compile. m_store must stay reachable by the same name, so the base should expose it as protected. Where the groups are created should keep compiling, because the inherited constructor takes the same DataStore&. A test should confirm every route still reads and writes the same store instance as before.